Exporting a large query result costs memory and a temporary file, even though the caller reads each row once, front to back, and never goes back. Today the query's row source keeps every row it has read, in memory up to a limit and on disk beyond it. Callers doing such a single pass should be able to ask for a mode that keeps only the last few rows. Reaching back to an earlier row should then fail with a clear provider error.

Today `SqliteQueryRows` keeps rows in a `std::vector` called `held_` until `limits_.heldRows` (2048 by default) is reached. After that, `TakeCurrentRow` and `Append` spill rows to the row file, and `Count()` is `held_.size() + spilled_`. A single pass over a huge result therefore grows memory and then a temporary file for rows that are never looked at again. Lowering `heldRows` does not help, because it only moves rows to the file sooner. Skipping the file would break random access. So I'll add a `readOnce` flag to `Limits` and handle it as its own path. In that path a new `Hold` helper pushes each row onto `held_`, now a `std::deque`. When `held_` already holds `std::clamp(heldRows, 1, 256)` rows, `Hold` pops the oldest row and increments a `dropped_` counter.

Row numbers have to stay absolute, so `Count()` becomes `dropped_ + held_.size() + spilled_`. `Values` and `SetValue` go through a `Held(row)` helper that subtracts `dropped_` and throws `EProviderError` when the row is below `dropped_`. In this mode `Append` also goes through `Hold` and returns `Count() - 1`. A `heldRows` of zero or less still keeps one row.

Outside this file, the request and query cursor need a `readOnce` setting. I still need to check where the row source builds `Limits` from the request.

Tests should read more than 256 rows with `readOnce` set and check the following:
- `Count` equals the number of rows read.
- The last rows can be read.
- An early row throws `EProviderError` on both read and write.
- No row file is created.